The POSIX wrappers here (close, open, pread, pwrite, the waiting lock command of fcntl) are cancellation points. A thread cancelled inside one can unwind through code that must not be unwound. These calls should complete regardless of cancellation, and the header should state that guarantee. The futex wait should stay a cancellation point.

Today the header comment only says that each wrapper returns what the system call returns and leaves errno as set, with pthread calls returning their error number. It says nothing about cancellation. Several wrapped calls, namely close, open, pread, pwrite and the blocking lock command of fcntl, are cancellation points. A pending cancel could fire inside them and unwind through callers declared KL_NOTHROW, which must never unwind. The sibling wrapper headers in the project are getting the same treatment, so the wording should match theirs. Each of these wrappers should disable the calling thread's cancellation for the duration of the call and restore the prior state afterwards. The implementation change probably lives in the matching source file.

The futex wait is the deliberate exception. Blocking indefinitely with cancellation off would make a waiting thread impossible to cancel, so it stays a cancellation point. I need to check that every path into it can tolerate unwinding. The non-blocking fcntl commands are not cancellation points and need nothing.

Tests should pin down three things. A thread with a pending cancel must complete each guarded call and only then be cancellable at a later point. Its original cancel state must be restored, including when it was already disabled. The futex wait must still act on the cancel.